The main window finds its controls by comparing design name strings such as "Edt_IP" and "Btn_Payment". A typo or a renamed control fails silently at run time. Controls should be addressed by a checked identifier so the compiler catches mistakes, and lookups should stop scanning strings.

Today MainWindow declares ItemNamed, EditNamed and MarkPrevious as taking a std::string_view name. The source file repeats literals like "Edt_IP" and "txtAmount" in InputName, IsInputName, the button click wiring and the EM_SETSEL loop. CreateControls walks TabOrder() and compares design->name for every item, which is a nested scan. DeviceRect finds the parent group by name through FindControl. Any misspelling just finds nothing. Since screen::ControlId exists as an enum, I am switching these declarations to take it.

In the source, a ControlId can then index items_ directly by static_cast<std::size_t>. That only holds if items_ is built in the enum's order, and I need to confirm that. TabOrderIds and Parent(design) replace the string-based helpers. IsInputName becomes IsInput, and InputName probably goes away, so its callers still need a look. A test should check that each ControlId maps to the design with the same id, and that the tab order and parent offsets come out as they did before.